Hatching or trimming a rounded rectangle can let a fill line run past the outline, because a side that is one bit off vertical, or a near-miss at a corner vertex, loses its crossing. Rounded rectangles need the same guarantee that pies already have: every filled piece stays inside the drawn shape. The test helpers also need a way to measure how far a point lies outside such a shape.

The test helper namespace filltest already has an outside function for a Pie, which returns how far a point lies beyond it. Randomized and hatch tests use it to check that every filled piece stays inside the outline. Rounded rectangles have no such measure, so I can't write the matching test. I am adding a RoundedBox with x1, y1, x2, y2 and corner diameters d1 along x and d2 along y, shaped the way Add_RRect takes them. Outside the box, the answer is the plain distance to the box. Inside, I clamp the point into the inner rectangle shrunk by the radii, capping each radius at half the side. If the point lands in a side strip (cx or cy unchanged), it is inside and the answer is 0. Otherwise it is in a corner.

In a corner, the exact distance to an ellipse is awkward to compute. So I take how far the normalized radius exceeds 1 and multiply by the smaller radius. That never exceeds the true distance, so it is a lower bound, which suits "at least how far". The tests should then pin down a few cases. They need narrow corners like 1.647 by 26.787 in both orientations, hatched at 45 degrees and level, with lines that must stay within kSlack. They also need random boxes whose diameters go up to 1.5 times the side, which exercises the radius cap. The actual fix, the widened edge check in OnEdgeUpToRounding, lives elsewhere.